Each web page names its videos with keys that the shared video store uses to find them. Every page must get keys of its own: one page's key must never resolve to a video on another page, even when many pages share one store. Making these keys must also not add noticeable cost to building a small page.

A page container turns a video's index into a key and back with videoKey and videoOfKey, and several pages can share one Videos store. Each page needs a key prefix that only it answers to, under a scheme no page can load and with enough random bits that no page can guess another's. The obvious way is to draw the prefix straight from std::random_device for every page, but opening the system's entropy source costs more than laying out a small page. So I am writing newVideoKeyPrefix around one std::mt19937_64. Its static initializer seeds it once through a seed_seq of eight random_device draws, and a mutex guards each draw, because pages may be built on several threads. A plain counter would be cheaper still, but any page could guess it.

Meanwhile the font helpers (familyList, the cached extents) are moving out to PageFont, so this file drops its map and tuple includes. The test should build four pages over one Videos, each adding a video, and check that every page finds its own key at index 0 and gets -1 for every other page's key.